A grid's footer total does not follow the way the column's own cells are shown. A money column's cells read "25.68" or "100.00", but the total under the column is formatted like a plain number, so it can drop the two decimal places. An empty money column sums to nothing and shows no "0.00". Totals under money columns should always show two decimals, the same as the cells. Other numeric columns, such as piece counts, should keep their current formatting. Tests should cover this for every kind of value.

Today `DataGrid::footerText` adds up the column's values with `toDouble()` and formats the sum with `numberText`, whatever the column's kind is. The cells are formatted by kind, though. A money column shows two fixed decimals, which is why 100 appears as "100.00". So the footer and the cells above it disagree. The fix is in the footer. When `displayKind(m_set, column)` is `ColumnKind::Money`, the sum is formatted with two fixed decimals. Every other kind still goes through `numberText`. I'm choosing this over changing `numberText` itself because other callers probably depend on its trimmed form. Piece counts such as 3.5 should stay "3.5", not become "3.50". The cached value in `m_sums` stores whatever text comes out, so the cache needs no other change.

The test belongs next to the existing table-driven test of how cells are shown, `cellsShownOneWay`. I add a `footer` column to its data rows and compare `grid.footerText` against it after `setSumColumns` is called on the cell's column. The expected values are "25.68" for a 25.6812 amount and "100.00" for a whole amount. An empty "baojia" value gives "0.00", because a null QVariant converts to 0.0 and is then formatted as money. Pieces should give "3.5". The text column "yunshu" has no meaningful sum, so an empty expected footer means that row skips the footer check.

The test runs on both databases through `K7_TEST_DB`. It therefore also pins down that the column's kind is recognised the same way on both. With only one inserted row, the sum is just that row's value. Rounding of 25.6812 to 25.68 is covered by the first row.